Two leak pages fall short today. When tracking is force-stopped, the sites pages show only the state and the text and folded dumps answer 404. Everything recorded before the stop becomes unreachable, just when it is most wanted. When the heap interposer library is not preloaded, the page does not say why tracking cannot work or how to fix it. An enable request then turns on a tracker that sees nothing. Other reports also need a plain way to read each site's id, type, frames and figures, with the same ids the XML page uses.

Today the report test pins down the old behaviour. With recording stopped and `Leak::_fstopped` set, the XML page at `/leak/sites` is exactly the state block: `fstopped` true, `enabled` false, nothing else. `/leak/sites.txt` and `/leak/sites.folded` both answer "Status: 404" with an empty body. So the pages treat a force-stopped tracker the same as one that was never on. A force stop is probably what happens when the tracker hits trouble, and the table is still there. Hiding it throws away the one moment the data explains what went wrong.

I want the gate to split those two cases. A force-stopped tracker keeps its table, so the XML page should print the state and then the `<leak-sites>` block. In this fixture that block holds four `<leak-site>` entries. The text and folded dumps should answer 200 with real content; "8192" appearing in both bodies is a figure from the fixture that proves the table was written. Only when `fstopped` is false and `enabled` is false should the page be just the state, with no `<leak-sites>` and 404 on the two dumps. I'll keep both halves in one test so the boundary between them is explicit. The servlet dispatch for the two URIs then lives in a small lambda instead of being written twice. It branches on character 12 of the URI, which is 't' for the text page and 'f' for the folded one.

Elsewhere in the tests, site figures are now read through `table->figures(site)` rather than the `LeakSite` fields. Other report writers therefore shouldn't reach into `LeakSite` at all. They need a plain view: `Leak::visit_sites` takes a type, a second argument I pass as 1, a callback and a context. It hands out a `qvprof::LeakSiteView` with `id`, `type`, `frame_count` and the counts. Alongside it, `qvprof::leak_frame_name` names a frame into a caller's buffer. A test should check that the ids match what `id_of` gives for the XML page. For malloc, exactly two sites are still live: the two-frame `CREATE` site, with three allocations and 100 bytes freed, and the frameless site. Frame naming should succeed for `PRERUN` as "preRun" and return false for `NAMELESS`, not write a made-up name. The test collects views into a vector, hence the new include.

The other gap is the missing interposer. This test binary doesn't preload the heap interposer, so it is the natural place to check what the page says then. It should carry a `library` element naming libheaphook.so and a `command` element the user can paste. That command starts with `LD_PRELOAD=$PWD/build/lib/libheaphook.so ` and continues with the program's own command line, which here contains diagprof_leak_report_test. How the server finds its own command line still needs a look, but the test should only depend on the prefix and the program name appearing.

An enable in that state must not switch `Leak::_enabled` on, because without the hooks nothing would ever be recorded and the page would falsely claim tracking. The request should still redirect with 303 to the referer, so the user lands back on the page that explains what to do. The existing test for exact "true" handling stays as it is.

Edge cases worth covering: a force stop combined with tracking off must show the table, while merely off must not; a frameless site must still be visited with a frame count of 0; and the visit must skip sites whose blocks were all freed.